Parsing a JSON number such as "0e400" or "-0e400" currently yields NaN rather than zero. JSON cannot represent NaN, and turning it into a request id or an integer has no defined result. A zero with any exponent should parse as zero, and numbers that really overflow should stay infinite.

The parser builds values through the ValueBuilder handler, and on_double pushes whatever double Boost.JSON gives it. Boost.JSON 1.81 reads a zero mantissa with a large exponent as NaN. That NaN then reaches code that converts it to an id or an integer, and no such conversion is well defined. As far as I can tell only a zero produces this NaN. Real overflow like "1e400" comes out as infinity and underflow like "1e-400" comes out as zero, so mapping NaN to 0.0 in on_double fixes the problem at its one source. It is simpler than a guard in every place that converts numbers. It also avoids re-scanning the number text, which on_double receives but which I would rather not parse again.

Tests should cover "0e400", "0E6888", "-0e400", "0.000e999", and the same value inside an array. Each should parse as a double equal to 0.0. "1e400" should stay infinite. A companion test on message decoding should check that these texts used as ids become Id(0). It should also check that ±1e400 saturate to the int64 limits, which probably depends on the existing id conversion and needs a look.